Today the database file is opened and written to at once. Nothing makes sure the whole file is sound before the program changes it. A file with hidden damage, such as an index at odds with its table, passes the quick per-page look and is then written into. We want every file the program opens to be checked in full beside the windows, so the windows stay usable during the check. No write should go into the file, whether inside a transaction or on its own, until the check has passed. The program should be able to follow each check as it runs.

At present openConnection claims the file and then puts a fresh Database straight into dbConnection. Nothing checks the file as a whole, and nothing stands between the connection and its first write. I'll first build the new Database in a local. When a follow-up function has been registered, I'll make a FileCheck for the path and use holdWrites so the connection refuses writes until check->writeRefusal() allows them. The check has to start only after the Database is opened, because opening plays back or sets aside any journal lying beside the file. A check begun earlier would read the wrong bytes.

When the connection is opened anew, for instance on a restored or replaced file, the earlier check reads a file that is no longer the one being written. So I stop that check before recording the new one in a static currentCheck. The callback runs only after dbConnection and the folder watch are in place, so whatever it starts sees the live connection. I'm keeping the callback and check as function-local statics, like runLock. checkEachFileOpened with an empty function turns checking off, and fileCheck returns null when no check was made. Tests should pin down three things: a sound file passes; an index at odds is found even though quick_check says ok; and writes are refused with the "still being checked" message while the check runs, so the file's bytes stay unchanged. The login path should wait for the check before it writes the password hash.